Repainting a page of the result grid is slower than it needs to be. Every cell goes through the style's full item drawing, even when the look draws nothing under a plain cell. Plain cells should paint faster, but the grid must look exactly as it does now, and this has to hold under any stylesheet, including ones that give items a background.

Right now CellDelegate::paint runs initStyleOption and calls the style's CE_ItemViewItem drawControl for every cell. Only after that does it draw the cached QStaticText. On most looks, a cell that is not selected, not current with a focus frame, not under the mouse and not alternate gets nothing from the style. So most of a page pays for drawing that leaves no mark. I'll split the text drawing into its own drawText helper. I'll also work out the focus-frame state up front, since the plain-cell check needs it. When the delegate is told cells are bare, a plain cell then skips the style and gets only its text.

I can't simply assume the look is bare, because a stylesheet like QTableView::item { background-color } paints every cell. So the grid probes the look instead. In takeOverBackground it draws an empty, unselected cell over nothing, for both active and inactive states, and checks whether anything shows. lookChanged has to turn bareCells back off until that probe runs again. A test should check three things: the built-in look ends up bare, the grab of the viewport is identical with bareCells on and off, and a red item background still shows in the cells.